The deep scan's type chooser tree and its group page each keep their own hand-written counts and lists of file types: 40 in the tree, 41 on the page. These can quietly drift from the types the carver actually recovers. Both should offer exactly the carved types, in one agreed order and grouping, so a type added or dropped shows up in both without separate edits.

Today the tree header hard-codes kGroupCount as 6 and kTypeCount as 40. The group page separately lists its labels in arrays like kOffice and kOther, with its own count of 41. The only link between the three is that they happen to agree. The real source is the list of carved types in engine/DeepTypeList.h, whose rows carry a tree text and a page text. The tree leaves out htm, which has no tree text. Counting by hand will drift the next time a type changes. So I will derive the tree's count from that list, as the number of rows with a tree text, and take the group count from the list's chooser groups as well. Editing the constants by hand would only repeat the problem.

The header comment should say the tree offers all carved types but htm, rather than state a number. The tree's kGroups probably still needs building from the same list, the way the page builds its groups with PageGroupOf. A test should pin each offered type's group, tree text, page text and code in order, with htm present only on the page. It should also check that every carved type can be ticked in the choosers.